The mail text shown in the viewer and in the mail list is held in a read-only plain-text edit. Very long mails, with hundreds of thousands of lines, are therefore slow and heavy to load and show. The text should go into a lighter, purpose-built view. Wheel scrolling in the speech-bubble window, and the existing tests, must keep working with it.

The speech-bubble window's eventFilter collects wheel deltas into notches. It then moves the wheel area's vertical scroll bar by one unit per notch when the area is a QPlainTextEdit, since that widget's scroll bar counts lines. For any other area, such as a rich edit whose bar counts pixels, it moves by the font's lineSpacing. The mail text box is moving from QPlainTextEdit to the new LongTextView, whose scroll bar counts rows. So the qobject_cast has to test for LongTextView, or the wheel would scroll that view a whole lineSpacing of rows per notch. I also swap the include and fix the comment.

The rest follows. MailViewer and MailListWindow hold a LongTextView for mailText_. TextFeeder feeds the view through Clear, Reserve and Append, replacing the QTextCursor inserts and the "\r\n" replace. Those call sites probably also need ShowModal to use ScrollToStart and reads to use Text(). The receiving tests should read the view's Text() and still see the full mail. A wheel test should check that one notch moves the view by one row.